The synchronization benchmark reports one delay from the simulator writing a line's end to the clock being set. That figure does not show where the time goes. It could be the kernel waking the serial reader, or the program's own work after the wake. It also does not show whether the reader thread really runs with the scheduling policy the program claims. Matching the on-time line also requires it to end exactly on the second that was set, which seems too strict. I want the delay split at the reader's wake, with the reader's scheduling printed beside it, so we know what to fix to reach sub-millisecond error.

Right now `Synchronize` runs one user synchronization and reads back the set instant (`setMono`, `setVirtual`). It then scans the simulator's record for time-code lines. The line it treats as on time is one whose `second` times a billion equals `setVirtual` exactly and whose `monoNs` is no later than `setMono` plus 1 ms. From that line it computes `delayNs = setMono - monoNs` and moves the simulator's stamp forward by that amount to get the error. That single delay mixes two things. One is the wait for `poll()` to return readable in the reader thread. The other is everything the program does after that. A bad tail could come from either, and nothing says whether the reader was running under a real-time policy when it happened.

The exact-second match is also fragile. If the program ever sets the clock as of an instant that is not a whole second, which is probably what "the instant the set was made as of" amounts to, no line qualifies and the call counts as failed. I want the choice of line and the error arithmetic moved into small pure helpers, `LineBeforeSet` and `JudgeSet`. Then the rule is "the line that ended before the set", and the error comes from the judged delay to the as-of instant. The failure message has to change to match.

To split the delay I need the reader's own timestamps. I'll link a read shim that records `poll()` wakes, `read()` returns and clock steps with the thread id. This is better than inferring the wake from the simulator side. The simulator only knows when it wrote, not when the reader noticed. Calling `TakeShimEvents` before each call drops reads from earlier calls, and calling it again afterwards collects this call's events. `ReadOfLineEnd` finds the read that brought the line's end. `WakeOfRead` finds the wake before it. `StepAfterRead` finds the helper's clock step. When a step is seen, I measure the end of the delay there instead of at `setMono`, because the step is when the set really took effect. The as-of figure stays as a separate row. For scheduling, a watcher started after `HeadlessWindowStart` and stopped after `StopEngine` samples the reader's policy, and `SchedulingOf(read->tid)` names it. Beside it I print what `GetPriorityReport(PRIORITY_REPORT_SERIAL_READER, ...)` says. If the two disagree, that tells me something too.

Several edge cases need handling. The read may not be found, and then the call is counted under "read not seen" and no wake split is recorded. The step may not be seen, for example when it happened in this process, and then the end falls back to `setMono`. The priority report may return 0, which I record as "not settled", or an empty string, which I record as "none". Per-call lateness is now taken against the line's own second instead of `setVirtual`, since the two may differ.

Other changes follow from this. `Figures` gains vectors for the wake, as-of, after-wake and wake-to-read figures, plus maps counting calls per policy and per report. `Add` has to merge all of them, summing the maps. `Print` gets indented sub-rows, so the label width in `Report` and `ReportSigned` grows from 40 to 42. The per-call stderr line shows the split and the as-of figure. The includes need `<map>`, `<optional>`, the shim header and the judge header.

Tests should pin down the pure helpers. `LineBeforeSet` should pick the last line ending before the set and return nothing when none qualifies. `JudgeSet` should give the error as the virtual set minus the simulator's clock moved forward to the set. `ReadOfLineEnd`, `WakeOfRead` and `StepAfterRead` should choose the right events when several calls' worth are interleaved, and should return nothing rather than a neighbour's event when one is missing.